When the patch library indexes only part of a patch folder because the folder walk stopped at its bound, the start-up notice says nothing about it. Users then see patches missing with no explanation. The first editor should name, once, the patch folders the library holds only in part.

The start-up notice today covers what could not be used, what plays instead, and where a rebuilt library's copy is kept. The rebuilt-library line is told only once, tracked by `rebuiltLibraryTold`. Nothing reports folders whose walk ended at its entry or time budget. The folder walk can now record where it stopped (`getStoppedAt`) and can go on later from that entry. So the metadata library can probably list folders it holds only in part, and the notice should name them. I'll add a second once-only flag, `indexedInPartTold`, beside `rebuiltLibraryTold` under the same `startUpNoticeLock`. I'll also extend the doc comment on `takeStartUpNotice`: the notice is empty only when the library is both usable and complete.

In `takeStartUpNotice` I'll skip folders with no stop point, since those are ones a first scan has not reached yet, not truncated ones. I'll also skip folders that are no longer in `currentDirectories`. The flag is set only once a non-empty list has been told. That way an early call made before any scan finishes doesn't use up the notice. `StartUpNotice::compose` needs a new argument, and `describeIndexedInPart` needs to be written. Tests should pin down three things: an empty list adds no text, the notice is given only once, and folders with no stop point are ignored.